The main window class does too much. Besides building the controls and running the puzzle, it holds all the work of fitting the window to its screen. That covers placing and scaling controls from their design rectangles, giving each control its scaled face, fitting the fonts and the explanation text, centring the window with its frame, and following the screen as it changes. All of this is tangled into the form's private members. The screen-fitting behaviour should live in one separate, reusable unit that the form only drives. The window must look and behave exactly as it does now.

Today the form owns a TScaledLayout plus a QMetaObject::Connection for the screen watch. It has a cluster of private helpers: Place, Dress, ApplyScale, FitFaces, FitExplanation, FitToScreen and WatchScreen. Its header also declares a free function, CentredPlace, which picks a centred client rectangle on a screen's available area, or none when the frame does not fit. Dress does two jobs: it records the face with the layout, and it sets the control's font through Faces at the current LayoutScale. The constructor calls FitFaces at the end. BuildControls sets the window font and size itself and then pairs most Place calls with a Dress.

I want all of this moved into one object that the form keeps as a member. That object takes the form, DesignClient, DesignFrame, the TGothicFaces and the window face. It then offers Place with an optional face and anchors, FitFaces, and Scale. Folding Dress into Place keeps each control to a single call, and a face can no longer be registered without a placement. Member order matters here. Fit has to be declared after Faces so it is built after Faces, because it takes Faces by reference. Layout used to be first, and now Fit follows Engine and Faces. LayoutScale forwards to Fit.Scale(). The window font and the initial resize probably move into Fit's constructor too, which is why WindowPixels disappears. I still need to confirm that ShowCentred, eventFilter and the explanation fitting now go through Fit. CentredPlace should move into the new header, and any tests that call it need their includes updated.

Tests should check that the design rectangles and anchors produce the same scaled geometry as before. They should also check that faces are refitted after a scale change, and that centring still falls back to the area's top-left when the frame does not fit. Finally, they should check that the scale still follows a screen change once the window is shown.